Records of a described satellite are kept only as raw frame bytes, and every time a record's values are needed the frame is decoded again with the description. Import already reads each frame once just to learn whether it parses, then throws the values away. Every later use pays for a second full reading. We want each frame read exactly once at import, with its values kept compactly enough that large captures still fit in memory. Raw frame bytes should be kept only where something still needs them, which is merging that drops duplicates.

Today `DescribedTable::Store` copies each frame into 1 MiB blocks that never move and records where it starts, how long it is, its `PacketInfo` and the index of its time text. Time texts live in a `std::vector<std::string>`, and consecutive records with the same text share an entry. In `FlushDescribed` each pending frame goes through `DescribedSatellite::Read` only to fill `parsed` and `reasons`. From 64 frames on the batch is split in half and the second half is read on another core with its own reader. The values that reading produces are discarded, so anything that later wants a record's fields has to decode the frame with the description again.

I want the reading at import to be the only one. Storing the decoded values as they come would cost far too much memory, so I'll use a packed form from the new `KsyPacker`. A shape lists, for each field, what it holds and in how many bytes. A record's bytes are just its values laid out by that shape, and records of the same make share the shape. The table keeps its own shape registry (`KsyShapes`), and each entry gets a `Shape` number. The packed bytes sit directly after the frame bytes in the same block, so `PackedValues(n)` is simply `Start + Length`, and I avoid a second allocation scheme.

Once values are packed, the frame bytes are needed only to compare for duplicates when merging. So `KeepFrames(false)` makes `Store` drop the frame, and `Frame(n)` then returns an empty span. Whoever sets up the data set's reader decides this when it knows no merge will follow. That caller still needs a look. While I'm here, I'll replace the per-record `std::string` time texts with one concatenated string plus start offsets. `Time` then returns a `std::string_view` built from the neighbouring starts, which means callers that held a `const std::string&` need checking. `Clear` and `MemoryBytes` must cover the shapes and the new time storage.

In `FlushDescribed`, each half's reader packs into its own buffer (`Packed[0]` and `Packed[1]`), and `Reading` remembers where each frame's bytes start and how long they are. The two readers number their shapes independently, so shape 3 of the second reader may not be shape 3 of the first. I'll map each half's local ids to store ids lazily with `ShapeId`, caching them in a vector filled with -1.

There is one edge case in block allocation. Before, `blockUsed_` started at `BlockBytes`, so any non-empty frame forced a fresh block. Now a record can be zero bytes, with the frame dropped and no packed values. In that case the "does it fit" test passes on an empty `blocks_`, and `blocks_.back()` would be invalid, so the condition must also open a block when none exists. Records larger than a block still get a block of their own, now sized by frame plus packed bytes.

Tests should pin down several things:
- Values unpacked from `PackedValues(n)` with `Shape(n)` equal what a fresh reading of the frame gives, including enums, f4 origin, strings and byte arrays.
- This holds for batches both under and over the split, with frames of different shapes in each half.
- With frames not kept, `Frame(n)` is empty while the values stay correct.
- A zero-byte first record and a record larger than `BlockBytes` are stored correctly.
- `Time(n)` returns the right text for shared and changing times, including the last one.
- `Clear` followed by new stores works.